The program's window icon exists only as a single 64×64 picture. Desktops want the application icon at several standard sizes, from small to large, for menus and launchers. Scaling that one image looks blurry. The picture generator should be able to produce the icon as a sharp image at each of those sizes.

Right now `windowIcon()` sits inside the file's anonymous namespace. It always calls `drawPicture(64, 64, …)`, and every coordinate in it is written for a 64-unit grid: the frame at 2,2 with sides of 60, and the sky gradient from 0,2 to 0,62. The only caller is `tabsAndIcon()`, which saves the result as tavorin.png. A desktop icon theme needs one file per size, so I have to draw the same picture at any size. Resizing the finished 64-pixel image would give soft edges, especially at 128 and 256. Rewriting every coordinate in terms of a size would mean many edits and a real chance of drift.

The simpler route is to take `int size`, allocate `size`×`size`, and start the painter with `p.scale(size / 64.0, size / 64.0)`. The existing drawing code then stays untouched, and the lambda has to capture `size`. The function moves out of the anonymous namespace and gets declared in the header. That way the generator's main can loop over 16, 24, 32, 48, 64, 128 and 256 and write NxN/apps/tavorin.png when it is given a third directory argument. `tabsAndIcon()` passes 64, so the existing sprite stays the same size. At 16 the thin lines will probably be faint, so that size needs a look by eye. A test should check that the output dimensions equal the requested size.